Readers that sort the journal's days themselves, such as the selected-days listing, still get them through the month-ordered day list query and pay for an ORDER BY they discard. They need a cheaper query that lists the same days without ordering. The tag filter test should confirm that both queries return the same days.

Today listSelectedDays calls DayRepository::listDays, copies the vector into a QList and then stable-sorts it by dayOrderLess. The monthly ORDER BY YEARNO DESC, MONTHNO DESC does nothing useful for it. I plan to build the unordered statement from the same builder under an internal order switch. That way the range, account and tag conditions cannot drift between the two. The unordered form also writes the account as +IdNoAccount, which keeps SQLite off the account index, because most days sit in active accounts. Both public methods share one readDays stepping routine. Since QVector and QList are the same type in Qt 6, probably, the caller can fill its list directly.

The risk is that the two statements diverge in what they select, mostly through the JSON tag terms. So TagFilterTest's helper runs both queries, compares the sorted tag lists, and reports any mismatch with an "unordered: " prefix. The range test does the same comparison by day ids for the month, year and all ranges.